A list's extra fields cannot be changed from the window today: there is no way to add a field, rename one, reorder them, or remove one. I want a Fields dialog, reachable from a "Fields..." command and a button on the Movies tab. Each change in it should be its own undoable step. Films' values should travel with their field when it is renamed or moved. A name the list already has, in any letter case, should be refused with a visible message. Removing a field that holds values should ask first. Text typed but not yet stored should survive these changes.

Right now the catalogue commands handle films: add, remove, move, and undo and redo over those steps. There is an `extraFieldsChanged` hook that reacts to a reshaped field list, but nothing in the window lets the user reshape that list. I plan to give `CatalogueCommands` four entry points: `addExtraField`, `renameExtraField`, `moveExtraField` and `removeExtraField`. Each one hands a command object to `change`, so each lands on the undo stack as a single step, the same way film edits do.

I could have let the dialog collect everything and commit one combined step when it closes. I'm keeping the steps separate for two reasons. Undo then reverses exactly one thing the user did. And I can reuse the `change` path that already deals with modification state and selection. Remove is the only operation that can destroy data. So `removeExtraField` checks `extraFieldHoldsValues` first, and when some film holds a value it asks through `m_desktop.messageBox` with Yes/No. If the answer isn't Yes it returns false and the catalogue is left alone. Add, rename and move never ask.

In `Form1`, `actFields` opens the dialog modally over the catalogue, the commands and the runner. The action also goes into the `m_whileIdle` group so it is disabled while work is running. It gets a `cmdFields` button on the Movies tab. The dialog itself has a `lstFields` list, a `txtFieldName` line edit, a `cboFieldKind` combo, add/rename/up/down/remove buttons, and an `lblFieldProblem` label. The duplicate-name check belongs in the dialog. A name matching an existing one in any case, such as "shelf" against "Shelf", gets the message "The list has a field called "Shelf" already." and nothing changes.

There are a few edge cases. A field added with no values leaves film B's value empty, which should read as "Seen:yesno=". The rename and move commands have to carry the per-film values along by position. Any pending edit typed into an editor must follow its field to wherever the field moves. The `extraFieldsChanged(origins)` mapping looks like the place where editors get rebuilt against their old positions, though I still need to confirm it keeps the typed text. Undo after a refused or declined change should do nothing harmful. The catalogue should only count as modified when the fields really changed.

The test drives the dialog through `onModal`. It picks a row, optionally sets a name, sets the kind to YesNo, and clicks one of the buttons. It then compares a compact rendering of B's fields, in the form name:kind=value. It checks the problem text, and it checks that exactly one question is asked, only for Remove. `isModified` should be true only when the rendering changed. Each editor's accessible name should match its field in order. Then comes Undo: it should bring back the earlier rendering and leave no pending edits.

The typed case deserves the closest look. I type "Typed" into Shelf, then move Shelf down. The rendering should show stored values only. Pending edits should still be present. Shelf's editor, found by name after the move, should hold "TypedTop", since the keystrokes are inserted before the existing "Top". That case returns before Undo, because undoing over pending edits is a separate concern.